Move picking is a hot spot. Every node repeatedly scans the rest of its move list, often thirty moves or more, for the highest score or history key, one element at a time. On AVX2 builds that scan should be faster. The search must not change: the first of equal values has to win exactly as it does now, so the generator's order still breaks ties and recorded node counts stay the same. Non-AVX2 builds must keep working. A test should confirm that the picks match a plain scan.

Today PickByScore walks from current + 1 to end and keeps the first element whose score is strictly greater than the best so far. PickByKey does the same over the parallel keys array that FillHistoryKeys fills, then swaps both the move and its key into place. Each pick is a linear scan, and the picks repeat down the list, so on long lists most of the ordering cost is scalar compares. The strict comparison is what makes ties go to the earliest move, and that must survive whatever I do, because the search signature depends on it.

I want eight values per compare on AVX2. The obvious alternative is a vector argmax that tracks indices alongside values and then reduces to the lowest index among the equal maxima. That means extra blends and a fiddly tie-aware reduction. I'll use two passes instead. The first takes _mm256_max_epu32 over 8-lane blocks, folds the result horizontally to a single value and finishes the leftover tail in scalar. The second finds the first position equal to that value, using a cmpeq and movemask per block and taking the lowest set bit. The first equal position is by definition the first largest, so ties resolve exactly like the scalar scan. Below 16 elements I keep the plain loop, since setup and the horizontal fold aren't worth it there. The scalar loop also stays as the fallback when AVX2 isn't available.

Keys are u32, so the unsigned max fits directly. Scores are harder. A ScoredMove is one 32-bit word, and the signed 16-bit score is its low half. I load the words, mask to the low 16 bits and xor with 0x8000. That maps the signed range onto unsigned values in the same order, so the unsigned max is correct, and subtracting 0x8000 afterwards recovers the score. I need to confirm that the struct really puts the score in the low half at its size and on our targets, because reading the array through a u32 pointer relies on it. For the second pass on scores I just scan scalar for the first move whose score equals the largest. It usually stops early and avoids a second masking pass.

Edge cases: both helpers require n of at least one, and the pickers always have current < end when called. The search for the first place never runs past the end, because the largest value is taken from the same array and is guaranteed to be present. When n isn't a multiple of 8, the tail elements join the max in scalar, and the position search falls through to a scalar walk after the last full block. Extreme values matter too: a key of 0xFFFFFFFF and scores at both ends of i16 must order correctly after the bias.

PickByScore and PickByKey become thin wrappers. The key one works on a pointer offset to current's slot and swaps the move and the key by the same index, so the two stay paired. FillHistoryKeys only gets reformatted. The header needs immintrin.h behind the AVX2 guard.

The test should call both helpers directly against std::max_element, which also returns the first largest. It should cover random lengths from 1 to 80, so the scalar path, the vector path and ragged tails all get exercised. Narrow value ranges make ties frequent, and full-range values reach the extremes of u32 and i16, including negative scores. Separately, the existing recorded node count should still match, which confirms the search is unchanged end to end.